The drain test in which a client fills the server's input, stops reading, and then closes its input only builds and runs on POSIX. On Windows it is compiled out because the client's pipe writes block once the pipe is full, so the test could never get to the point of closing the input. That leaves untested, on Windows, the promise that a server whose input is held back notices end of input and exits within the drain time. I want the test to run on Windows too and check the same thing there.

Today the test AClientThatGoesWhileHeldBackIsLetGo sits inside a `#ifndef _WIN32` block. It starts the server and sets O_NONBLOCK on the fd of `stdin_write` with fcntl. It builds an initialize line and tools/list requests for ids 2 through 39999. It then loops over non-blocking writes, sleeping 10ms on EAGAIN, until either everything is written or a full second passes without progress. It asserts that some bytes are still left, closes stdin, and checks that the server exits within kDrainSeconds + kSlackSeconds with empty stderr. The comment gives the reason it is POSIX only: Windows pipes have no non-blocking writes here.

On Windows the direct way to get the same effect is to let the write block and then break it off from outside. I plan to run the writes on a separate thread created with CreateThread, calling WriteFile in chunks of up to 4096 bytes and counting progress in an atomic. The main thread polls with WaitForSingleObject every 10ms. Whenever the atomic count has changed it resets the progress clock, and it stops once there has been no progress for a second or the writer has finished. CancelSynchronousIo then cancels the pending WriteFile on the writer thread. WriteFile fails, the thread returns, and I join it and close the handle. I considered switching the pipe to overlapped or PIPE_NOWAIT mode. That would mean touching how the pipe is created in code shared with other tests, while thread-plus-cancel works on the handle as it already is.

To keep the test body free of platform branches, I'm pulling the writing into a helper, write_until_held_back(PipeEnd&, std::string_view). It returns how many bytes were not written. The POSIX branch is the existing loop moved over, with one difference: any error other than EAGAIN now breaks out of the loop instead of failing an ASSERT. A helper returning a count cannot use ASSERT, and an unexpected error still leaves bytes unwritten, so the caller's check still means something. If fcntl fails, or CreateThread returns null, the helper returns the full size. In the test I turn the old ASSERT_FALSE(rest.empty()) into EXPECT_GT on the returned count, keeping the same message. With EXPECT the test goes on to close the input and check the exit even when that check fails.

There are edge cases on the Windows side. If the writer finishes on its own, the wait returns signalled and the loop ends. Calling CancelSynchronousIo on a thread that has exited is harmless, and since the return value is ignored, its failure does not matter. There is a small race if the cancel arrives between two WriteFile calls. The next write would then block with nothing to cancel it, and the INFINITE wait would hang. I'll accept this, because the one-second quiet window means the writer is almost certainly parked inside a blocked write. The Writer struct keeps `rest` and `written` on the caller's stack, which is fine because the thread is always joined before the function returns. The handle comes from reinterpret_cast of pipe.native(). That assumes native() returns the raw HANDLE value on Windows, and I still need to confirm it.

Alongside this, I'll include <windows.h> under `#ifdef _WIN32` and keep the POSIX headers in the else branch. I also need to check that <atomic>, <algorithm> for std::min, and <string_view> are already included, and add any that are missing. The `#endif` around the test goes away, and the comment loses its POSIX-only note.

What the test pins down stays the same on both platforms. The client gets held back, with bytes left unwritten. It then closes its input. The server exits within the drain time plus slack, measured from the close, and writes nothing to stderr.